Two test files each define their own copy of the karaoke cue type, the pair of MSG_KARAOKE parameters, along with its equality operator and its printer for test failure messages. Keeping the copies in step is error-prone. The tests should share one definition so that cue comparisons and failure output stay the same everywhere.

Right now this test file, and at least one other, each declare a `Cue` struct with `wParam` and `lParam`, an `operator==`, a `Cues` vector alias and a `PrintTo` that prints the pair as a decimal wParam and a hex lParam. The copies are the same, but nothing ties them together. I'll move that definition into the fakes header next to `Posted`, since `RecordingWindows` is already what the tests use to capture posted messages. The `PrintTo` body goes into the fakes source file, and the header gets an `<ostream>` include for the declaration.

In each test I keep the unqualified names with `using fakes::Cue` and `using fakes::Cues`. That way the local `cue` helper and constants such as `kStopPair` compile without edits. Because `Cue` now lives in namespace `fakes`, argument-dependent lookup should still find `PrintTo`, so readable failure messages are kept. Any other test that has its own copy probably needs the same treatment, which still needs a check.